The engine binding test harness has no way for a Lua script to get hold of a value of a bound struct type under its read-only ("const") name, the way a script receives one when a bound function returns a const reference. Because of this, the script-side tests cannot check how the bindings treat const values, for example that writing to one or passing it where a mutable value is expected is refused. Scripts need a harness call that takes a type name and hands back such a value.

The harness installs a table of host functions into Lua (T.step, T.pixel, T.gc, T.object, T.log) through installHarness, and each test runs a script file through RunFile. None of these produces a usertype pushed under a "const " name. tolua++ tracks constness by the type name a pointer is pushed under, so the way to imitate a function that returns a const reference is to call tolua_pushusertype with "const " prefixed to the script's argument. I need the tolua++ header in this file for that.

The pushed pointer has to stay valid for the whole script, and Lua must not own it. I will keep a static vector of zeroed buffers, each an array of 32 doubles, which is 256 bytes and gives double alignment. The documented limit is therefore structs of at most 256 bytes. I will clear the vector in TearDown after the view is purged, so the memory lives for exactly one test. Since these are plain buffers with no collector attached, gc on the Lua side does not free them. A struct bigger than 256 bytes would be read past its end, so the comment must state that limit clearly.

The new host function goes into the luaL_Reg array next to the others. A script test should check that T.const of some bound struct returns a value that can be read but that is rejected where a mutable instance is required. It should also check that the failure message has the same form as the binding's normal argument errors.